When a full rescan fails to write, its transaction rolls back and the database rows stay as they were. The in-memory cache, though, has already lost the items under the rescanned roots, so the cache no longer matches the database. A failed rescan should leave the cache exactly as it was.

Today `applyFullRescan` standardizes the kept paths and calls `removeFromCache` for each root before it even begins the transaction. If the writes or `commitTransaction` fail, `rollbackTransaction` restores the rows, but the cache eviction has already happened. That leaves "/f/a.txt" in the table and missing from the cache. The existing test states this as expected behaviour, and it should not. The fix is to move the per-root `removeFromCache` loop so it runs after a successful commit, next to `patchCache(items)`. Rolling the cache back or snapshotting it would be more work than simply not touching it until the rows are durable. `standardKept` still has to be computed up front, because it is probably used inside the transaction too.

The test should pin down that after the failed rescan the rows still hold only "/f/a.txt" and the cache still holds "/f/a.txt". It should also confirm that a later upsert succeeds.